Item kind numbers are scattered across the outline code as bare literals (1, 66, 245, 273, 476 and so on) and as private constant sets that overlap and name the same kind differently in different files. Nobody can tell at a glance which kind a test or table entry means, and a wrong number goes unnoticed. Every place that names, classifies or prefixes a kind should refer to one shared, named set of kind numbers, so the meaning is readable and each number is defined once. Behaviour must not change: the same names, type mappings, classifications and default prefixes as today.

Today the kind-naming file spells every kind as a number. The kKinds table pairs numbers with display names ("Boolean" at 37, "Outline" at 700). The type tables kDataTypes, kTopLevelWindows and kClassTypes map type names to numbers. The classifiers test raw values. IsClassDefinitionKind accepts 245 to 260, 282, 284, 288, 289, 290, 324 to 327 and 456. IsTopLevelWindowKind accepts 1, 2, 19, 66, 274, 476 to 478, 482 and 483. IsChildWindowKind accepts 3 to 18, 20, 22 and 273. DefaultNamePrefix switches on bare numbers as well. The header already has a small kind namespace, but it covers only part of these, so most of this file never used it.

The real trouble is duplication. The item class has its own KIND_CLASS_INSTANCE, KIND_COMMENT and KIND_HIGHEST, plus a literal list of container kinds. The wiring object has its own KIND_DATA_FIELD, KIND_LABEL and KIND_CHILD_TABLE set. One kind can carry two names: the wiring object's KIND_LABEL is 12, which this file calls "BackgroundText". I want one complete kind table that every file includes. Then the header drops its partial namespace and includes that table, and the item class, the wiring object and this file all spell kinds the same way. The constants keep their current values, including our own 600 to 608 and 700, so nothing that stores or compares numbers shifts.

I could keep the literals and just add comments, or let each file keep its own local names. Neither stops the drift I am trying to remove. For IsClassDefinitionKind, writing out every number in its ranges would mean inventing names for many kinds nothing else uses. So I let the kind table own that test and have IsClassDefinitionKind simply call it. The top-level test has few members, so it can list named constants. The extra top-level numbers 274, 476, 477, 478, 482 and 483 get names that match the container list in the item class.

There are edge cases to watch. IsChildWindowKind compares a range, from ChildTable to Picture. That only works if those constants keep their values 3 and 18, so the table must not renumber them. The 20 becomes a named GroupBox. Several display names differ from the constant names: "Include" is LibraryInclude, "Settings" is TopLevelWindowsAnchor, "Instance" is ClassInstance, "!" is Comment. The strings must stay exactly as they are, because they are what the outline shows. This file and the wiring object give different prefixes for some kinds, such as "ml" against "mle" and "cb" against "chk". I am not reconciling those here. That would change behaviour and is a separate question.

Besides the files already named, any other file that still defines its own KIND_ constants probably needs a look. The item class uses kind::Highest in place of KIND_HIGHEST, so the table has to define it with the same value. That value still needs checking against the old constant.

A test should pin down that nothing moved. KindName should give the same string for every number in kKinds. ChildKindOfType should give the same results for each data, window and class type name. For the classifiers, the test should cover the edges: 245 and 260 are class definitions but 261 is not, and 324, 327 and 456 are included while 323 and 328 are not. Every top-level number listed above should pass, and 3 and 20 should be child windows. DefaultNamePrefix should still give "frm", "dlg", "cc" and null for unnamed kinds. A few compile-time checks on the constant values would also catch renumbering early.